Sorting labels that share a long common start, such as URLs or file paths, is much slower than it should be. The radix sort only looks at each label's first 16 bytes. Whenever a group of labels agrees on all of them, it falls back to comparing whole labels, and for inputs like these that means almost the entire input. Such labels should keep being sorted by their bytes further along, down to some bounded depth, so the fast path still applies. The result must stay byte order (memcmp, then length) on every pool size.

Today each SortItem carries its first 16 bytes as prefix0 and prefix1, and radix_sort picks digits from the first bit where the keys in a range differ. When first_bit finds no differing bit, it returns kKeyBits and the range goes to std::sort with less_items, which compares whole labels. parallel_radix_sort does the same at the top level: if the OR of the per-piece differing_bits is zero, it hands the whole vector to parallel_sort. A corpus of paths that all start with the same 16 bytes therefore never sees a radix pass.

My fix is to re-key instead of giving up. If a range's keys are all equal, every label in it agrees in bytes [depth, depth + 16), or ends inside them. Labels with size <= depth + 16 are finished. Because their keys are equal, the shorter ones are prefixes of the longer ones, so they belong first, ordered by length. I partition them to the front, sort that part by size, and rebuild the keys of the rest from the next 16 bytes with LabelKey::of at the new depth. Then the range goes back through first_bit. Inside radix_sort this becomes a loop ahead of the existing digit pass. Ended items are copied into dst when to_dst is set, and src, dst and n move forward past them. Every recursive call now passes depth down.

I cap this with a maximum keyed depth of 128. Each key can drive up to 16 levels of one-byte digits, and re-keying resets that count. Without a cap, labels that split one byte at a time could recurse without bound. Once depth + 16 reaches the cap, the range falls back to comparisons as before. I prefer this to a smarter comparator, because it keeps the cost per level cheap and uses the machinery that already exists.

The parallel top level gets the same loop. Find the differing bits across pieces; if there are none, split off the ended labels, re-key the rest in parallel, and go around again. If n drops below kParallelFrom, I finish with the sequential radix_sort, keeping the result in src. At the cap, I call parallel_sort on the remaining range. Only a tail of the buffers is sorted at that point, so parallel_sort needs a pointer-plus-scratch form and can no longer take the vector. That means sort_labels should allocate the scratch once and pass both pointers down, rather than parallel_radix_sort allocating its own. In this path the ended labels stay in src, which is where the result lands, so no copy is needed. A range can shrink to zero or to kCompareBelow or fewer after a split; the loop conditions and the std::sort fallback handle both.

There is a side effect elsewhere. After sorting, prefix0 and prefix1 may hold later bytes of a label, so sort_less can no longer be trusted on sorted items. marker_positions uses lower_bound with sort_less against a fresh probe, so it has to compare label bytes as string_views instead. The header should say that the prefixes are working keys, and its summary should describe keying to a depth. Other callers of sort_less on sorted output probably need the same look.

The test should use shared starts past 16 and 32 bytes, and past the 128 cap (40 and 140 alongside the existing values). It should run sizes around kCompareBelow and the parallel threshold, on every pool size, and expect exact byte order. It should include labels that end exactly at a 16-byte boundary.